Screen colours are written out as raw values all over the screens: the pink accent, the grey note text, and the light grey page background under the tab bar's top edge. Each screen keeps its own copy, so they drift apart and any change has to be made everywhere. The tab bar, earnings cells and summary labels should take these colours from one shared place, and look the same as they do now.

Today QVTabBarView::paintEvent fills the one-pixel top edge with m_topEdgeColor when that is valid, and otherwise with a literal QColor(242, 242, 242). The tab item has the same literal for its selected top edge. It also keeps its own kAccent, and the earnings cell pulls PageBackground from AccountStyle. I want every one of these to read from a single palette header in screenkit. I'm choosing that over leaving per-file constants, because a constant local to one file can't keep two widgets in step. The fallback order stays the same: an explicitly set top edge colour still wins, and only an invalid one falls back to Palette::PageBackground.

I still need to confirm that PageBackground really is 242,242,242, so the tab bar doesn't change by a pixel. The view needs the new include. The shared addPlainLabel helper, which now also covers the summary labels, gets a test. It should check that the label keeps its text as plain text, keeps its font and colour, falls back to the parent's text colour when no colour is given, and shows at once when its parent is already shown.